When I paste a report into the report field and read it with Alt+R, the levels fill in as they should. But Ctrl+Z in the report field then only takes back the pasted text, while the levels the read filled in stay where they are. It should take back the whole step, both the text and the read levels, and Ctrl+Y should bring both back. Focus should stay in the report field throughout. Separately, the delete button beside the saved positions should have a tooltip that says exactly what it deletes: the saved position the list shows.

The report field is a QPlainTextEdit with its own document undo stack. The existing test ctrl_z_undoes_an_edits_own_typing_first_and_a_step_outside_it pins the rule that Ctrl+Z first undoes an edit's own typing and only then reaches a window step. For a paste followed by a read, that order is wrong. The pasted text is still on the document's stack, so Ctrl+Z removes it and leaves the levels from the read in place. Text and result no longer match, and a second Ctrl+Z is needed to reach the step itself.

My fix is to treat whatever was typed or pasted before a step as part of that step. In the window's AfterAction I can compare the work's move count with the last count seen. When it has changed, I clear the report document's undo and redo stacks, and Ctrl+Z in the field then falls through to the window's undo of the whole step. I could instead merge the document's undo history into the window's own stack, but that would mean teaching two histories to interleave. Clearing only when a step actually lands keeps the typing-first rule for plain edits. I still need to check that undoing the read step brings the report text back to empty, not just the levels.

The new test puts "Rocket Launcher 5 [1:2:3]" on the clipboard, pastes it with Ctrl+V, and presses Alt+R. The mnemonic's short press animation means the test waits with QTRY_COMPARE until the Rocket Launcher input reads 5. It then checks that the report field still has focus. After Ctrl+Z, both the report text and the input must be empty. After Ctrl+Y, both must be restored. The test needs the QApplication, QClipboard and QPlainTextEdit includes. The tooltip comparison for BookDeleteButton also has to change to the new wording.